When an enlarge window is opened from the classify board, it always fits the image to the window, with no way to view it at 100 % or move around a zoomed picture. Read-ahead also starts only at the first step, not when the window opens. Users want an actual-size toggle that shows as checked in the menu and greys out when no window is open, a way to pan while zoomed, and read-ahead that starts as soon as the window opens.

Today EnlargeViewer::EnlargeCommand takes only a list and the board. It hides the window when that list is already shown; otherwise it shows the list's current file. The board dialog owns a readAhead_ setting, but nothing passes it here, so reading ahead probably waits until the first step. I'm adding a defaulted readAhead parameter so other callers keep compiling unchanged. After ShowList, I only read ahead when a window exists, a list is actually shown, and the path is non-empty. Toggling the list closed or opening an empty list then starts no reads. The call goes through window_->thumbnail()->ReadAhead with board.ReadAheadOf(list).

For actual size and panning, I keep the viewer as a thin forwarder to window_->view(). ToggleActualSize and Pan do nothing while no list is shown. ShowsActualSize reports zoom() == 1.0, so the menu check reflects the view's real state rather than a separately stored flag that could drift. The menu bar makes kActualSize checkable, greys it like kCloseEnlarge, and sets its check from ShowsActualSize. The including file needs enlarge_view.h. Tests should pin down four things: that closing with readAhead set starts no reads, that an empty path starts no reads, that ShowsActualSize is false with no window, and that Pan is a no-op when nothing is shown.